Finding a page's boxes and finding its /Rotate both walk up the /Parent chain to find an inherited entry. Each does this with its own copy of the same loop: depth bound, loop check and resolving of indirect objects. The two copies already disagree. The box look-up takes the nearest non-null entry. The rotation look-up skips any value that is not a number and keeps climbing, so a broken /Rotate on a page can pick up an ancestor's rotation. I want a single walk that both use, so they follow the same inheritance rule and any later fix lands once.

Right now findBox and pageRotation each run their own walk up /Parent inside muPdfTry. Both keep an array of up to maxTreeDepth visited nodes and stop at the first node seen twice. Both resolve each entry with pdf_resolve_indirect_chain and stop when /Parent is not a dictionary. findBox stops at the first node whose entry is present and not null, and records whether that node is the page itself. pageRotation stops only at a value for which pdf_is_number is true. A /Rotate that is a name, string or array on the page is passed over, and the search goes on to the parent. The comment in pageRotation already says it goes up /Parent "as findBox goes", so the two are meant to match. They do not quite.

I'll pull the walk out into one helper in the anonymous namespace. It takes the context, the page dictionary and the key. It returns the nearest non-null value, or null on a loop, when it runs past maxTreeDepth, or when no node has the key. It reports through an out-parameter whether the value came from the page itself. The helper calls MuPDF, which can throw, so its comment will say it must run inside muPdfTry. Both callers already do. The loop-check return becomes a plain return of nullptr from the helper. Before, it was an early return from the lambda, and in findBox that left box at its default.

I considered having the helper take a predicate, so pageRotation could keep its "first number wins" rule. I'm not doing that. The PDF rule for inheritable attributes is that the nearest node defining the key wins. A malformed /Rotate on the page is still the page's entry and should not let an ancestor's value show through. With one rule, findBox and pageRotation stay in step. The new behaviour for rotation: if the nearest value is not a number, rotate is 0. Today a non-numeric value lower down is skipped.

In findBox, box.source is now set after the call from the own flag, and only when an entry was found. The array check and the rest of the parsing stay as they are. In pageRotation, rotate is set to 0 explicitly whenever the helper finds nothing or something non-numeric. That should match the value it starts with, though I'll check that initialisation. The parentKey local in findBox goes away. The maxTreeDepth comment changes to describe the shared look-up rather than findBox alone.

Edge cases: a /Parent cycle gives "absent" in both callers. An explicit null on the page is treated as missing and the walk goes on to the parent. A tree deeper than maxTreeDepth gives up and returns null. A /Parent that resolves to something other than a dictionary ends the walk. All of these match the old findBox loop, so the box results should not change.

Tests should cover rotation inherited from a grandparent. They should check that a page /Rotate that is not a number now gives 0 even when an ancestor has a valid value, which is the behaviour change. They should check that a /Parent cycle and an over-deep chain give 0 for rotation and no box without raising damagedPage. For findBox, they should check that an own entry reports Source::own, an ancestor's entry reports Source::inherited, and a null own entry falls through to the parent.